In the spectrogram view, the cells leave only a fixed margin to their right and below them for the axes' tick labels and titles. When a label is wider than that margin, for example a five-digit frequency drawn in a large font, the pane's edge cuts it off. A clipped number is worse than a missing one because it reads as a different value. Every tick label and title should lie wholly inside the pane, with the spectrogram giving up as much room as that takes. Drawing, scrolling and the axes must all agree on where the cells are.

Today the spectrogram's geometry is never stored in one place. The constructor fills `cells_` from the full pane size. Then `draw`, `drawSpectrogram`, `drawBlocks`, `drawAxes` and `scroll` each build their own `SpectrogramCells` from `size_`. Because all of them get the same answer, nothing takes the labels into account. `Axes3DLayout::spectrogram` places the labels relative to the cells. `drawLabel` then works out each label's horizontal offset from its anchor only when drawing, so nothing checks beforehand whether a label runs off the edge. The cells leave 40 pixels to the right and 30 below. A wide frequency label in a large font overflows that and gets cut.

I want the cells to shrink until the labels fit. That means the label boxes have to be measurable before anything is painted. So I'll pull the anchor arithmetic out of `drawLabel` into a function that returns the label's rectangle in device pixels. For the `Upward` anchor the text runs up from the anchor point, so the box stands on its end, with width and height swapped and its top at the anchor's y minus the text width. `drawLabel` keeps its rotation path and takes the left edge from the same rectangle, so measuring and drawing cannot drift apart. The font choice with its clamp moves into a small helper for the same reason. The spectrogram path in `drawAxes` uses a font scale of 1, so measuring with scale 1 gives the font that will actually be drawn. In the spectrogram, `drawAxes` still maps each label position through the painter's transform, while the new step measures the positions as they are. It is probably an identity mapping there, but that needs a look.

The fitting step runs only for the spectrogram and only when `display.axes` is set. In each round it builds the layout for the current cells and takes the union of all the label boxes. It measures how far that union sticks out past the pane's right and bottom edges, shrinks the area given to `SpectrogramCells` by that much, and rebuilds `cells_`. Shrinking the cells can change the tick labels themselves, and the cells' sizes are truncated, so one round may not settle it. A few rounds, four at most, should be enough. It stops early once nothing sticks out. It also gives up if the area would drop below one pixel in either direction, so a tiny pane keeps whatever cells it last had rather than failing. Only overflow on the right and at the bottom is corrected. Labels running off the left or top are outside this change.

The alternative the code suggests is to keep building `SpectrogramCells` from `size_` wherever it is needed. That cannot work once the cells differ from the pane. Every drawing path has to read `cells_` instead. `scroll` especially, because it shifts pixels by the cell width, and a mismatch there would smear the picture. `drawAxes` must pass `*cells_` to the layout so the axes line up with the cells that were drawn. The titles triple is now needed in two places, so a small accessor builds it. The header gains the new private members and the include for `Axes3DLayout`. The mesh view is untouched.

A test should build a spectrogram pane whose tick labels include a five-digit frequency at a font large enough to exceed the margin. It should check that every label box, upward titles included, ends within the pane's width and height. It should also check that a pane whose labels already fit keeps the cells it would have had before. A very small pane must come back without shrinking the area below one pixel, and `scroll` and `draw` must use the same cell geometry as the axes.